On Windows, when a reader holds the target open and the plain rename over it keeps being refused, the atomic write falls back to a library replace. That fallback has two faults. If it fails half-way, the old file can be gone with the new one not in its place. Under wine it also leaves an empty temporary file beside the target at every refused try. I want a failed replace to leave either the old file or the new one under the target's name, and no stray files. Tests need a way to make the replace fail on purpose.

Today `moveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and retries for up to 100 ms while the error is access-denied or a sharing violation. It sleeps 0 ms for the first three attempts and 1 ms after that. When the error is anything else, or the deadline passes, it falls back to `staged.replaceFileIn (target)`. It returns a bool, so `write` can only report "the new file could not replace it". The fallback passes no backup name. Windows then deletes the old file at once, and wine leaves an empty "rf….tmp" beside the target at every refused try. Worse, ReplaceFile can fail after moving the old file aside (ERROR_UNABLE_TO_MOVE_REPLACEMENT). Without a backup we hold no handle on where the old content went.

I keep the rename-first approach, because a single rename is the only way a reader never finds the name missing. I split the retry loop into `moveRetrying (from, to, flags)`, which simply returns false when it gives up, so I can reuse it to put the old file back. After a refused rename I call `ReplaceFileW` directly rather than through JUCE, because I need to pass a backup name. For that name I take a hidden `juce::TemporaryFile` beside the target. It has the same form as the staging files, so if a write is killed mid-way, whatever sweeps those stale files clears this one too. On success I delete the backup.

The failure paths need care, and I use a small `isThere` check built on `GetFileAttributesW`. If the target vanished before the replace, I fail rather than guess. If the replace fails and nothing sits at the backup name, then either Windows refused before moving anything, or it put the old file back. In that case, if the target is now free, I move the staged file in with flag 0 so it never overwrites; otherwise I fail. If the old file does sit at the backup name, I move it back over the target with the retrying move and report failure, leaving the target as it was. If even that fails and the target is free, the new file takes the name and the backup goes. If none of this works, the error names the backup's path so nothing is lost silently. For that I turn `moveOver` into a `juce::Result`-returning function, and `write` passes its message through `fail`.

Failures like ERROR_UNABLE_TO_MOVE_REPLACEMENT are hard to provoke on demand, so I add a test seam, `ScopedReplaceOverride`. It holds a `std::function` and publishes a pointer to it through a `std::atomic` in the unnamed namespace. The destructor restores the previous pointer, so overrides nest and the latest one counts. `replaceFile` uses the override when one is set and `ReplaceFileW` otherwise. I use an atomic because writes may run off the test's thread. The header declares the override under `JUCE_WINDOWS`, includes `<functional>`, and its doc comment needs a sentence about the old file being kept under its own name until the new one is in place. The `.cpp` needs `<atomic>`.

One behaviour change to note: for errors other than access-denied and sharing violations, the old code still fell back to ReplaceFile, and so does the new one. Only a missing target now ends the attempt early.

Tests should hold the target open so the rename is refused, then install an override that does each of the following. First, replace normally: the new content lands and no hidden file remains. Second, move the target to the backup name and return false: the old content is back and the write fails. Third, move it aside and delete the target's name so nothing can go back: the new content takes the name. Fourth, leave both files stuck: the error message carries the backup's path. A further test should check that nested overrides restore the earlier one.